The chart benchmark source, like the rest of the tree, is formatted by hand, and the style drifts from file to file. Indentation is four spaces here but differs in places. Some long signatures and calls run far past a sensible width, while short builder chains are split across several lines. Include blocks and `using` declarations are not kept in order. I want one consistent, mechanical layout across the sources, so that reviews show only real changes and nobody argues about whitespace. Behaviour, benchmark names and printed output must stay exactly as they are.

The benchmark file indents with four spaces. The `moveCharts` signature is one long line. The `steps.push_back(std::chrono::duration...)` call in `BM_FrameStepAllChartPages` is another long line, and the `std::printf` call puts its format string on the same line as its opening. Each `BENCHMARK(...)` registration for the move benchmarks is broken into three lines, `->Iterations(kMoves)` and `->Unit(benchmark::kMillisecond)`, although the whole chain is short. Nothing about this is wrong for the compiler. It is simply not what a formatter would produce, and the other sources diverge in similar ways.

The cause is that layout has been left to whoever typed the code. The chart axis header puts `public:` and `private:` flush left with four-space members. The main-window test has its `ui/intake` includes ahead of `ui/charts`, and `using korvanta::app::SettingId` sits after the `korvanta::ui` declarations. Each file looks fine alone, but together they show no rule. Every later edit also risks mixing whitespace churn into a real change.

Fixing this by hand file by file would only recreate the problem. So I am applying one formatter style to every source at once and committing only its output. The result uses two-space indentation and access specifiers indented by one space. It wraps lines past the column limit, joins builder chains that fit on one line, and sorts includes and `using` declarations. Doing it in a single pass, with no logic edits mixed in, means anyone reviewing it only has to confirm that the token stream is unchanged apart from the reordered includes and `using` declarations.

I also need to make sure nothing semantic moves. Sorting includes can change behaviour when a header depends on something an earlier header pulled in. The intake and charts headers trade places in the test, so that file has to build cleanly in its new order. Wrapping the `std::printf` call must leave the two adjacent string literals intact, and the text they join to must stay identical, since people compare that output line against the 5 ms and 250 MB targets. Comments such as the one above `timeMoves` and the one explaining `render()` stay unchanged. So do the benchmark names, `Iterations(kMoves)` and `Iterations(1)`, and the `Unit` settings, so any existing result history still lines up.

Apart from the three files I have looked at, the other sources in the tree need the same pass so the style is actually uniform. Any generated or vendored code probably needs excluding. The formatter configuration belongs next to the sources so editors and anyone rerunning it get the same output. Line-blame across this sweep will point at the reformat, so it is worth recording it as a formatting-only revision that blame tools can skip.

For verification, the project must build as before, and the test suite must pass unchanged, including the main-window tests with their sorted includes. The benchmarks should register under the same names and print the same summary format. The check that pins this down over time is that running the formatter again over the tree produces no changes. That is the property future edits should keep, and adding it to the project's checks would stop the drift coming back.